When reading a year's figures fails, for example on a disk error, the year-by-month screen keeps showing the previous year's table and chart under the new year's heading. A user could take those numbers for the requested year. The failed read should show zeros instead and report the error once, not again each time the window regains focus. The screen should stay usable and show correct figures once reads succeed again.

Today rebuild() resets m_sums, clears Series1 and Series2, asks YearAnalysis for the sums, and only then calls showSums() and showChart(). If sums() throws a DbError, the exception leaves rebuild() before the table is redrawn. The cells still hold the old year's values, 2008's 77 while 2009 is selected. I can't catch the error inside rebuild(), because the caller has to see it to show the message. So I'll put showSums() and showChart() in a Finally scope guard that runs whether or not the read throws. On failure m_sums is still the empty YearSums, so the table and chart come out as zeros and the error still propagates. I no longer clear the series by hand. That relies on showChart() rebuilding them from m_sums, which I still need to confirm. writePicture() stays after the guarded block, so it is skipped when the read fails.

The test opens 2008 and checks the 77. It then makes every statement touching the ledger table throw and opens 2009. It checks that exactly one error message appears, and that a FormActivate caused by the message box returning focus does not add a second one. How repeated activations avoid re-reporting still needs a look. The test also checks the cell reads 0 and Series1 holds thirteen zeros. Finally it removes the hook, adds a 2009 entry, activates again, and expects 10.